The language file list comes back in whatever order the file system happens to give, so the same set of .lng files can appear in a different order on different machines or file systems. It should come back in alphabetical order that ignores ASCII letter case, the way a Windows folder lists them, so the order is predictable and users see consistent menus.

Today ListLanguageFiles walks the folder, keeps the regular files whose names end in ".lng" (HasLanguageExtension compares the tail case-insensitively by lowering ASCII capitals), and returns them in iteration order. The header even documents "in the order the file system lists them", and the existing test just mirrors directory_iterator. That order is unspecified and differs between file systems, so I sort the result before returning it. A plain std::sort with operator< would put every capitalised name before every lowercase one ("Zulu" before "catala"), which is not how Windows lists a folder, so I compare case-folded ASCII bytes. Pulling the lowering logic out of HasLanguageExtension into a small LowerAscii helper lets both places share it.

Names that differ only in case would compare equal under a folded comparison, and std::sort does not preserve their order, so I fall back to byte order when neither folded name is less. This gives a strict total order. Bytes are compared as unsigned char so non-ASCII bytes sort after ASCII consistently. The header comment needs to describe the new order. The test should mix capitalised and lowercase names, such as catala, Deutsch, English, espanol and Zulu, and expect them interleaved alphabetically rather than in file system order.